When the platform does not answer at login, the library silently goes without its space list, and the import dialog's folder chooser freezes while it waits on a blocking folder request. A folder's space that fails to load also shows nothing. Users should be told why something is missing (no answer, an error status, an unreadable reply), should be able to ask again, and the folder chooser should not block.

Today the folder chooser goes through loadResTreeByParentId, which runs runSyncRequest with a 30-second limit and hands back raw text. While that runs the caller's thread waits, and a failure cannot be told apart from an empty folder. Failures of the space list (LOAD_DOMAIN_BY_PID) and of GET_FOLDER_SPACE are also never reported to anyone. So WebNet needs three things. First, one shared way to turn a failed request into a reason the user can read: failureReason, built from whether the request timed out and what the reply carries. Second, a signal, answerMissing, that carries the action, a context (for a folder space, the folder id), the reason, and whether the platform answered at all. Third, a non-blocking folder listing.

For the listing I add listFolderChildren. It reuses the URL and body of the sync path and posts through NetworkHelper::requestPostJson with receiver as owner. It hands the children array or a failure string to a std::function that is heap-allocated and passed as the context pointer. The callback has to delete that function in every case and skip the call when the receiver is gone. I keep the sync path, since other callers probably still use it. Edge cases to cover: an empty body, a body without a containerList array, and a timeout versus an HTTP error. Tests should pin down that done runs exactly once with the right failure text in each case, and not at all after the receiver is destroyed. The model side also has to connect answerMissing and ask again for what is missing.